Recording a history entry can throw std::bad_alloc when memory runs out. The exception leaves an open transaction behind, and the caller gets an exception it was not told to expect. A memory failure should instead mean that this one exchange is not recorded: Record returns 0 with a one-line error saying so, and the store stays usable. Reading the limits should also give up plainly when SQLite fails partway, rather than treating a partial read as complete.

Today Record calls Limits() and goes on to write with nothing catching an allocation failure. If std::string, ByteString or SQLite runs out of memory partway through, the exception escapes. Whatever transaction Begin opened is left active on FDb. Limits() loops while Step returns SQLITE_ROW and never looks at why the loop ended, so an SQLITE_NOMEM part-way through returns half-read limits as if they were good. I will move the body of Record into a private RecordEntry and have Record catch std::bad_alloc. The handler takes FMutex, rolls back if sqlite3_get_autocommit says a transaction is open, and fills the error line inside its own try, because building that string can also fail. I split the settings query out as ReadLimits, which returns SQLite's code. Limits() then returns the limits with Enabled false when the settings cannot be read. The header comment should promise that Record never raises.

Other paths need care too. The constructor can throw during Open and leave FLockFd or the database open with no destructor to close them, so it has to clean up and rethrow. WriteFailure needs its own text for SQLITE_NOMEM. Any other callers of Limits probably need a look. A fault-injection test that fails each allocation in turn, SQLite's included, should show that Record either succeeds or returns 0 with an error line containing "out of memory", and that no transaction is left open afterwards.